Saving a text file to a path where no file exists yet fails: the write reports failure instead of creating the file. Only replacing an existing file (or a file reached through a link) works. New files, such as a fresh lyrics file, must be created normally. Line output also needs a way to write whole numbers zero-padded to a fixed width.

In writeTextFile the link check calls std::filesystem::is_symlink(path, ec) and then tests ec together with an empty filename. When the path does not exist, the status query probably fills ec with "no such file", so the function returns WriteResult::Failed before it reaches the stat of the target and the rename logic. I replace that query with ::lstat. If lstat succeeds and S_ISLNK holds, I resolve the link with weakly_canonical and fail only if that resolution errors. Otherwise the target stays as the path. A missing file is then no longer an error, and the existing `exists` check further down already handles both cases. The empty-filename guard stays.

The test should write a fresh file into the directory and expect Ok with exactly the given bytes. It sits beside the existing replace-whole check. Separately, LineWriter gains a number method that forwards to appendPadded from the numbers header. A negative value is written as it is, without zeros. This probably serves the LRC time tags in the new reader and writer.